The Result, Status, Error and Fail error-handling vocabulary lives among the general utilities, next to path, file and JSON helpers. That suggests it is just another helper rather than the foundation every module builds on. The Chrome extension scanner and its callers should use the error types from their dedicated foundational home instead. No behaviour or message text may change. While touching the Chrome scanner source, it should also stop including standard headers it no longer uses, so its dependencies say what it really needs.

Today the Chrome scanner source spells every fallible return as utils::Result or utils::Status. It builds failures with utils::Fail, reports with utils::Error and utils::Error::Wrap, and its header pulls these in from qz_scanner/utils/error.h. The functions affected here are readPreferenceFile, parseChromePreferences, confinedExtensionPath, chromeArchiveDirectory, both overloads of processPreferenceFile, getExtensionsFromPrefFile and archiveExtDir. The cleanup lambda handed to removeInfected, which declares its return as utils::Status, is affected too. The error vocabulary is moving to a base namespace under qz_scanner/base/error.h. The scanner base and the sample upload code move with it, so this file has to follow or it stops compiling against its callers.

The change is mechanical. I swap the namespace qualifier on each type and helper and leave the logic alone. I also leave every message string exactly as it is: the "too large", "read error" and "not inside the Extensions directory" texts, "it leaves …", the archive size failure, and the "Invalid extension path" and "Failed to re-pack chrome extension" reports. The header switches its include to the base error header, and this source probably gets the types through that header rather than including it directly. I could add a namespace alias or a using-declaration to keep the old spellings working. That would hide where the types really live and leave two names for one thing, so I am replacing the qualifiers outright.

Not everything in this file moves. ReadFileCapped, FileReadError with its kinds kTooLarge, kRead and kOpen, ParseOptions, ConfinedPath, JoinPath, ToFsPath, FsPathText, IsValidFilePath, CreateTempFileWithExt and DeleteDirectory all stay under utils. FileReadError is a file-reading detail, not part of the general error vocabulary, so the switch in readPreferenceFile still matches on utils::FileReadError::Kind while returning base::Fail. The returns that forward an error across, such as std::unexpected(extensions.error()) and std::unexpected(archive.error()), keep working as long as utils::ConfinedPath, utils::CreateTempFileWithExt and utils::DeleteDirectory now return base types. I should confirm that they do, since the new signatures here depend on it.

The preference file is read through utils::ReadFileCapped, and fs::last_write_time and fs::file_size report through std::error_code. So this source no longer uses std::ifstream or errno, and I am dropping <fstream> and <cerrno>. <system_error>, <filesystem>, <chrono> and <array> remain in use and stay.

Beyond this file, anything that names the old types has to move at the same time. That includes the header declarations, the scanner base's init, the classification handlers and removeInfected, the sample upload request builder (whose request type is also moving to an http namespace), and probably tests and other scanners. Whether the old utils error header is kept as a forwarding shim or removed still needs a look. If it goes, every remaining include of it must be updated.

For tests, nothing in behaviour should differ. The existing tests for parseChromePreferences, confinedExtensionPath, chromeArchiveDirectory and getExtensionsFromPrefFile should compile against base::Result once their spellings are updated, and they should still pass unchanged. They should keep pinning the exact failure messages, in particular the oversize message with its byte count and limit. They should also confirm that a relative entry leaving Extensions is reported and not archived, so that the rename demonstrably changes no text or control flow.